When a control is destroyed along with a WindowProc hook it owns, the hook is freed before the control's window goes. The window's last messages, such as WM_NCDESTROY, still reach a hook that no longer exists instead of the control's own WindowProc. The control should get its previous WindowProc back when such a hook is freed, so its final messages land safely.

TWindowProcHook::TLink is a component owned by the control it hooks. It remembers the previous WindowProc in FOld and gets its control back through Owner(). When the control is freed, its components go before its window. So a link that is still the control's WindowProc at that point dies, and the window's final messages are sent to a dangling method. The destructor only clears FHook->FLink. There is a put-back path that is run "when this one is current", but nothing calls it on this path. Owner() is also unreliable here, because the control takes components out of its list before freeing them.

I'll keep a TControl* FControl of my own and have Control() return it. In the destructor, if the control's WindowProc still equals Method(), I restore FOld. The control frees its links in the reverse order of their creation, so with several hooks each one is current when it goes, and the chain unwinds back to the control's own method. A test should stack two hooks on a memo with a live handle, delete the memo, and check that WM_NCDESTROY arrives through the memo's own WindowProc with no hook logging it.